The test for saving over another user's settings file, or one that may not be read or written, checks things unevenly. When the save runs as nobody, it checks both that the file is left alone and whether nobody can still read it. When the owner saves, it only checks that the file was written. It never checks that the owner can read the result back. Both cases should pin down the save outcome and the read state the same way, so the owner path cannot regress without anyone noticing.

Today the loop splits on `c.savedByNobody`. In the nobody branch it calls `asNobody` twice: once to run `saveSettingsFile` and expect `SaveOutcome::LeftAlone`, and once to run `readSettingsText` and expect `Unreadable` for mode 0600, otherwise `Read`. The owner branch only expects `SaveOutcome::Written`. So a broken read-back after a successful save would go unnoticed. The afterwards checks on content, owner and mode already apply to both cases.

I want one lambda that saves and then reads in the same context. It returns both results as a single int, outcome times ten plus state, because `asNobody` apparently hands back just an int. I run it through `asNobody` or directly, depending on the case. This also means nobody's save and read now happen in one `asNobody` call instead of two. The expected read state is `Unreadable` only when the mode is 0600 and nobody is saving. The owner should read either mode, probably because the test process is privileged, given that it chowns files. The packing relies on each state value being below ten, which I should confirm in the enum. I'm accepting one cost: a failure prints a combined number rather than two separate mismatches, and `c.what` still names the case.

While here, I'll fold `statOf` and `cfg` into comma-expression returns. They still call `lstat` and `chmod` and ignore the results, so their behaviour doesn't change. Nothing outside this test file should need to change.